When an integrity scan's records only partly reach the database, for example because the disk fills after the first batch, the user gets the same "could not record" message as when nothing was saved. The message should say how many files were recorded and how many will be saved again by the next test. That way a partial failure is not reported as a total loss.

Today RunIntegrityCheck returns a bool, and IntegrityPage::runTest shows the "could not record" dialog whenever it is false. So a scan where 1000 of 1005 records were committed looks the same as one where none were. The batching writer already holds failed writes and retries them with the next batch, so it can count the ones still unwritten. I want the check to return a small result carrying the number listed as Saved and the number unrecorded. runTest then derives the recorded count as saved minus unrecorded. It keeps the old wording when that count is zero or less, and otherwise names both numbers.

Returning the counts is better than keeping the bool and asking the writer afterwards, because the page only sees what the check returns. Callers that tested the bool need updating. In this scan test, the first pass with a failing commit should pin saved at 1 and unrecorded at 1. The second pass, after the failing commit hook is cleared, should pin unrecorded at 0.